Two places that read workbook rows each carry their own hand-written copy of the logic that folds a row handed out in pieces into one row. One is the table reader, the other is the workbook-to-CSV conversion. An XLS stored column by column is one case of such a row. The two copies could drift apart and give different results for the same file. I want a single shared behaviour for both callers.

Today readWorkbookTable and convertWorkbookToCsv both loop over the incoming cells. They skip empty ones, pad the target QStringList with empty strings until column c exists, and overwrite that column. The loops are identical apart from where the target comes from. The table reader uses rows[row - 1]. The CSV path uses merged[row] in a std::map. The duplication exists because a reader may deliver one row in several pieces, and both consumers must merge those pieces the same way.

I'll move the loop into a free function, mergeRowPiece, declared in the shared header with a comment explaining why pieces happen. It needs to sit outside the anonymous namespace so the CSV converter can call it. Each caller keeps its own extra work: the table reader still trims trailing empty cells, and the CSV path still ticks progress and checks stop. A test should pin down a few things. Two pieces with disjoint non-empty columns merge into one row. An empty cell never erases an earlier value. A piece wider than the row widens it, with empty strings filling the gap.